The comments in the autolink tests have become long, multi-line prose that mostly restates what the case names and expected strings already say. Reading the case tables means wading through wrapped paragraphs before reaching the cases themselves, and the same wordiness shows up in the neighbouring tests for TopicFindText and the invariants over real help topics. I would like each comment cut to a short line, usually one, that keeps its point: what a group of cases checks or why a test exists. The tests themselves, their cases and their expectations, must stay exactly as they are.

The file tests AutolinkReference, Autolink and AutolinkRemove through the public header. Its cases are grouped in large tables, such as WritesLinksByteForByte and StripsLinksOfTheStyle, and each group opens with a comment of two or three wrapped lines. The header comment, the one on MakeDictionary, the one above LargeDictionaryLinksAsASmallOne, and those on RelinksItsOwnResult and BothCaseKindsOfOneSpellingShareATarget follow the same long style. Much of that prose repeats what the descriptive case names already say, for example "jump to the topic itself", "popup of the popup context", "after a match, a line end", "fragment: document brace dropped".

The plan is to rewrite only comments, keeping each one's point and making it fit one line where possible. For MakeDictionary it is enough to say that it registers the refs in order and expects `results`, all 0 when empty. The LargeDictionaryLinksAsASmallOne comment can name the mechanism briefly: a filter and 16-byte hash keys, links as a small dictionary does, and the last two words collide. The context-footnote group needs only the rule that "#{\footnote " names a topic and is refused before the first page break. The settings group becomes a list of what is varied: the call's topic, the popup context, once per pass, and colour. WritesLinksByteForByte keeps its idempotence note, that linking the result again changes nothing except for once-per-pass calls.

I considered deleting the group comments entirely, since the case names carry so much. I am not doing that. A line of orientation above a dense table is still useful, and some points, like the hash collision in the large-dictionary text or the once-per-pass exception to relinking, are not visible from the case names. Short comments are the right balance. The same approach applies to the TopicFindText and invariants test files so that the suite reads consistently. In those files the long headers and helper comments, such as the ones on ReferenceEnd, Lines and Unlink, get the same treatment.

Some nuance does get lost, and I have to accept that knowingly. The old context-footnote comment said that anything between the mark, its group and the word breaks the pattern, except a style sheet. The protection comment said that a double-byte character is never split. The fragment comment in the removal tests said that destinations are copied whole and mentioned any hot-spot underline. Each of those facts is still covered by a named case, such as "footnote word without its blank", "starred footnote", "fragment" and "any hot-spot underline". The behaviour stays pinned by the expectations, and only the commentary gets lighter. I will check each cut point against the cases below it so that no comment claims something the cases do not show.

Nothing outside comments may change. No case string, expected output, argument, include or test name is touched. The clang-format off region in WritesLinksByteForByte stays as it is, and the new one-line comments keep the same indentation as their neighbours. Where a shortened line runs long, as in the large-dictionary and Unlink comments, I will keep it within whatever line limit the project's formatter enforces outside the off region.

There are no new tests to write, because the behaviour is unchanged. The check is that the files still compile, every test runs, the number of cases is the same, and all tests pass as before. A quick scan for a stray edit inside a case literal is the main risk, since these tables compare output byte for byte and a single changed character would alter what is tested.